The byte-range HSL conversions, RGBtoHSL and HSLtoRGB, compute saturation, hue, chroma and the middle channel with floating-point division, fmod and rounding for every pixel. That is slow, and a vectorised HSL adjustment cannot match it lane for lane. I want both conversions done in plain integer arithmetic that a SIMD path can mirror exactly. They must give exactly the same bytes as today for every one of the 2^24 inputs in each direction. Existing images and tests must not change by even one step of hue or saturation.

Today RGBtoHSL gets saturation as rtl::Round(double(chroma) * 255.0 / ChromaCapacity(lightness)). It builds a floating-point sector from the channel differences over chroma, adds 2 or 4 by which channel is the maximum, wraps negatives by 6, and rounds sector * 255 / 6. HSLtoRGB rounds s * ChromaCapacity(l) / 255 for chroma. It takes the sector as h * 6 / 255, wrapped at 6, and places the middle channel with 1 - |fmod(sector, 2) - 1|. rtl::Round rounds halves to even, matching the rounding of exact quotients, so any integer replacement must round the same way.

Every one of these quantities is really a ratio of small integers. I can write each as n / d rounded to nearest with halves to even. I avoid a hardware divide by multiplying by a reciprocal: Inv = ceil(2^32 / d), built once at compile time in a constexpr table for d from 1 to 1530. 1530 is 6 × 255, the largest hue divisor. The error of that multiply stays below 1 / d while n × d ≤ 2^32, which holds here. The hue numerator is at most 6 × chroma × 255, so the truncated quotient is exact. The remainder then decides the rounding: up when 2r > d, and on a tie only if q is odd. This is the same shape a 32-bit lane can compute, which is why I prefer it to a long divide.

The subtle part is whether the integer answer always equals the old floating-point one. For HSLtoRGB the divisor is 255, which is odd, so no quotient lands exactly halfway. For saturation the old formula is a single correctly rounded division of exact integers, so a tie is a true tie and halves-to-even agrees. The hue is different. The old code divides by chroma, adds an offset, then multiplies by 255 / 6. Each step rounds, so an exact half can drift to either neighbour. Rather than reason about the drift case by case, I detect the exact tie, 2 × remainder == 6 × chroma, and only then run the old sector arithmetic in a small helper. Every colour keeps the hue it always had, and the floating point is confined to a rare branch.

In RGBtoHSL I scale the sector by chroma. For red as the maximum I use g - b, wrapping a negative value by adding 6 × chroma. For green I use b - r + 2 × chroma, and for blue r - g + 4 × chroma. That numerator times 255 is divided by 6 × chroma. In HSLtoRGB I work in 255ths of a sixth: turn = 6h, except h == 255, which becomes 0 to match the old wrap at 6. The sector is turn / 255. The middle channel is (mx - mn) × (255 - |turn mod 510 - 255|) / 255, rounded the same way, which is zero at the ends of each sector pair and full in its middle. The switch then takes the integer sector directly.

Edge cases to keep in mind: the grey early return, which sets s = 0 when chroma is zero, must stay ahead of the hue code so 6 × chroma is never zero. The h == 255 wrap matters, and the products must stay inside uint32_t. I need cstdint for the fixed-width types. The vectorised HSL adjustment probably relies on these rules, so it still needs a check that it follows the same arithmetic.

A test should pin the equivalence down exhaustively. It should keep the old floating-point formulas as a reference and compare all 2^24 RGB inputs through RGBtoHSL, and all 2^24 (h, s, l) triples through HSLtoRGB. It should also check that the bitmap adjustment, on the SSE2 and AVX2 paths, equals converting each pixel with these functions.